On Windows, and especially under Wine, some formats such as HEIF or JPEG XL can only be read through the system's codecs, and those codecs are often missing. Handing the CLI such a file today gets the same "cannot open 'x' as a picture" message as a corrupt or non-picture file. That is misleading. The user should be told which format the picture is, that this program cannot read it here, and to save it as JPEG or PNG first. A file that merely carries such an extension but is not really that format should still get the plain message.

Right now `SourceFailure` maps `SourceCheck::CannotOpen` straight to "cannot open … as a picture". The source check reports only that decoding failed, not why, so the CLI can't tell a recognised-but-unsupported format from garbage. Alongside this, `SourceCheckResult` gains a `status` that carries the decoder's failure, with `NotImplemented` meaning the format was recognised but has no decoder on this system. In the CLI I'll branch on that status. I'll also probe the file header with `ProbeFileHeader` so I can name the format by its content rather than its extension. Only when the status is `NotImplemented` and the probe gives a known format do I write the specific message, using `FormatName`. Every other combination falls back to the old wording, so a text file named .heic still reads "cannot open 'words.heic' as a picture". I need both conditions, not the probe alone, because Linux reads HEIF and JPEG XL and should never claim it cannot.

The article has to follow the name. "an" goes before names starting with 'A' (an AVIF), "a" otherwise (a HEIF, a JPEG XL). The test should pin down several things. Under Wine, HEIC and JXL give exit code 1 and the full sentence on exactly one line. AVIF succeeds on both platforms. The fake .heic gets the generic message.